The check that an SRP public value is coprime to the group modulus computes a full modular inverse on every exchange. Every modulus in the group table is prime, so that work adds cost to the SRP client for no benefit. The check should give the same accept/reject answers more cheaply.

Right now `IsValidPublicValue` rejects a group whose `g` or `N` is zero. It then reduces the value mod `N` and rejects a failed or zero residue. Last, it runs `big::ModInverse` and treats the existence of an inverse as gcd(value, N) = 1. That Euclid pass is the only non-trivial work in the function. It also repeats work already done, because every `N` in the group table is a safe prime. For a prime modulus, any nonzero residue is coprime to it. So the inverse always exists once the zero check passes. I won't switch to a faster or constant-time gcd either, since no gcd is needed at all. The function can simply return whether the residue exists and is nonzero.

This rests entirely on primality, so I'll write it down where it matters. One comment goes on `Group::N` saying it is a safe prime. Another goes at the check, explaining why no gcd is computed. I should also confirm that every entry in the table really is prime. A test should pin down the rejections: value 0, N and a multiple of N are rejected, and so is a group with zero `g` or `N`. It should also pin down acceptances: 1, N−1 and N+1 are accepted for each group in the table. That way the results match what the inverse-based version returned.